The transient shaper's detector filter and the multiband crossover sections each carry their own hand-written copy of the same transposed direct form II biquad, with its own coefficient setter and step code. Both should use one shared section that works for float and double lanes, with behaviour unchanged.

Right now TransientShaper::Detector holds five float coefficients and per-channel s1/s2 arrays. process() spreads these into FloatLanes by hand, runs y = b0 x + s1 and the state update inside a lambda, then writes each lane back out. MultibandDynamics repeats the section twice: once in Section, which has Double2 fields and its own setCoefficients, and again in the kernel's SectionState with run and storeTo. Three copies of one section can drift apart. The shared BiquadSection in Biquad.h is generic over the lane type, so the detector can simply become BiquadSection<FloatLanes>, with the left channel in lane 0 and the right in lane 1. That means including FloatLanes.h here.

In process() I copy detector into a local at the start of the block so its state stays in registers, call band.process on each loaded pair, and assign it back at the end. Doing the same in the kernel removes SectionState and lets reset() call section->reset(). The float detector still rounds the coefficients to float the way the removed setter did, and that probably needs a check inside the shared setter. The crossover coefficients stay in double. Existing output tests should pass bit-for-bit. A test should pin the detector's output across block boundaries and after reset.